Nothing today checks the full `show --json` output for our stored fixture tables, so a change to any refresh rule can alter what a fixture lists without any test failing. We want each fixture's listing compared against a hand-checked stored copy, so regressions show up at once.

The existing ShowSetTest cases check single behaviours, such as the access-code path and the prompt "Please insert a number between 0 to 255". None of them pins the whole JSON that `show --json` produces for a real table file. The refresh logic has many rules, and a tweak to one of them can quietly change a field in a fixture's listing. A golden comparison per fixture catches that, whichever rule moved.

I'll loop over shipped_default, other_model, mk842_short_250 and short_10_bytes. I'll run the CLI on each .tbl under MK843NB_FIXTURES, expect status 0, and compare against a .json kept under tests/cli/show_expected. I parse both sides with nlohmann::ordered_json instead of comparing raw strings, so whitespace doesn't matter but key order does. Those expected files must be written and checked by hand, and the build probably needs MK843NB_SOURCE_DIR defined for the test target. Each assertion streams the fixture name so a failure points at the fixture.